When the log export dialog refuses a folder, it only says "无法写入目录 <dir>". The operator cannot tell whether the folder is missing, whether permission is denied, or whether the disk is read-only or full. The same bare message appears when an export ends in failure and the folder turns out to be unwritable. The dialog should state the system's reason under the directory line, in both places. The reason should be worded the same way as the other local-file errors in the program, and the backup download page should behave the same way.

Today the dialog has its own canWriteIn helper. It returns false for an empty or non-directory path, and otherwise tries to open a QTemporaryFile named ".export-XXXXXX" in the folder. Trying is right, because mode bits mislead for the administrator and on read-only mounts. But the result is only a bool, so the errno is thrown away. export_btn_clicked and the failure branch of update_finish_flag can then only print the directory. The settings form has a near-copy of this probe, so it makes sense to move the check into localfile beside the existing reason() helpers. I'll add whyNotWritable(dir), which returns an empty string when the folder is writable and the reason text otherwise. It opens a uniquely named probe with O_CREAT|O_EXCL and keeps the errno. An empty dir maps to ENOENT. An EEXIST collision moves on to the next name, for at most 16 attempts.

In the dialog, canWriteIn becomes unwritable(dir). It returns an empty string when the folder is fine, or the old "无法写入目录 " + dir line, a newline, and the reason. Export then shows that refusal through showStatus. In update_finish_flag the order stays the same: m_failure comes first, then the unwritable refusal, and otherwise "文件打开失败，请关闭文件尝试！". The QTemporaryFile include goes and the LocalFileError header comes in. The settings form drops its copy and appends the same reason to its backup message.

One edge case: a path that points to a file, or to something below a file, now relies on open() failing, probably with ENOTDIR, rather than on an isDir check. The reason text should still be sensible, which needs a look. Tests should use a folder that cannot be written, run export and backup download, and check that the message is the directory line followed by the system reason.